Loading the rule lists slows down badly when popsweep.lst or personal.lst holds many lines, because start-up time grows roughly with the square of the line count. Start-up should stay fast with large lists, while the loaded list, duplicate handling and the untouched personal.lst stay exactly as they are today.

Today LoadRuleFiles bumps generation_ once for every default line. Each personal line then goes through AddRule(line, 0), which does a linear std::find over repeated_ to drop repeats of a default rule and then inserts at the front of the list. So each line costs a scan plus a front insertion, and the whole load grows quadratically. I want a sorted index of positions into repeated_, rebuilt whenever repeated_ grows, and a lookup by binary search. AddRule uses the same lookup, so both paths agree on what counts as a default rule. Personal lines are filtered by that lookup, reversed, and put in front of toClose_ and personal_ in one move each.

The result must match what one-by-one AddRule gives. Default repeats are dropped, repeats among the personal lines themselves stay, and the order is reversed. generation_ must still change even when only personal.lst was read. The view should hear just one reset. The test should pin down that order, that every default rule is still recognized wherever it sits in the file, the count caption, and that the generation changes.